The benchmark program's table gives only wall-clock figures from Google Benchmark and from the export at scale. These drift from run to run and from machine to machine, so a ratio that is near its goal can pass once and fail the next time. I want the same ratios also measured in instruction counts under valgrind's callgrind, with those figures added to the one table, so a result can be trusted between runs. It should run by default with a way to skip it, and where valgrind is missing it should say so in the table and not fail.

Today main strips --no-scale from the arguments and passes the rest to Google Benchmark, whose results a custom reporter keeps. It then runs the export at scale, AkceListFigures and EdifactFigures, and prints every entry of bench::Lines() as one table with name, value, goal and met columns. Each figure is a timing, and the time figures carry noise. An instruction count for the same work is close to stable, so ratios in instructions can stand next to the timed ones.

I plan to have the program run itself under callgrind and not ask the user to launch valgrind. The parent builds a temp folder, plg-bench-count, and calls valgrind --tool=callgrind --collect-atstart=no on /proc/self/exe with a hidden --count FOLDER argument. In that child, main calls count::Start(folder), then ExportCountFigures and AkceListCountFigures, which are declared in the bench header. It writes the lines to figures.tsv as tab-separated name, value, goal and met, and returns before Google Benchmark starts. With collection off at start, only the regions that the count helpers switch on are counted, so the child's setup and parsing stay out of the figures. The parent reads the file back into Lines(), so the printer needs no change. I prefer this to running the counted figures in-process, because without valgrind the client requests do nothing. A separate process also keeps callgrind's slowdown out of the timed run.

There are several edge cases. If InstructionCount.h was built without valgrind's headers, count::Available() is false and a Note explains this. If `valgrind --version` fails, a different Note says valgrind is missing. If the child exits non-zero or leaves no figures.tsv, a Note points to valgrind.log in the folder. I keep that folder in the failure case so the log can still be read, and remove it only on success. Paths are wrapped in single quotes for the shell. That breaks on a path that contains a quote, but temp paths and the executable path should not. --count takes effect only when a folder follows it. --no-count turns the whole step off.

A separate point came up while comparing small and large lists. glibc gives large freed blocks back to the system, and mmaps allocations above its threshold. A benchmark that builds the same big list in every repetition then pays for page faults each time, and a small list does not, which skews the ratios. A real run builds its list once. So at the start of main I set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB with mallopt, which keeps freed memory in the heap. This applies to both processes, including the child under callgrind.

Other files have to change too. The two count functions need bodies in the benchmark sources, and InstructionCount.h needs Available and Start. The build probably needs a check for valgrind's callgrind.h that decides what Available reports. I still have to check how Start uses the folder argument, probably for the dump names next to cg.%p.

A test should cover the figures.tsv round trip: lines with empty goal or met fields should read back the same. It should also check that --count never reaches Google Benchmark, that --no-count adds no instruction rows, and that a missing valgrind gives exactly one Note row and no error exit. Running the counting twice should give equal or nearly equal counts, which is the reason for doing this at all.